The custom GInputStream that feeds scheme answers to WebKit has a synchronous read path that parks the calling thread on a condition variable. It wakes every 100 ms to check for cancellation, for as long as the server takes to produce bytes. WebKit only ever reads these streams asynchronously, so this path is unused weight, and any caller that did use it would hold a thread hostage. A blocking read on this stream should fail at once with a clear "not supported" error.

Today read_fn pulls the stream's StreamState and returns 0 if there is no reader. Otherwise it loops: it calls the reader's read with a waker that sets a flag on a shared mutex/condition-variable pair. It returns the byte count on Bytes, 0 on Ended, and a G_IO_ERROR_FAILED carrying the failure text on Failed. On Waiting it sleeps up to 100 ms and tries again, because cancellation has no waker of its own here. The existing comment already says the page's loads never read this way. So this is a polling wait that occupies a thread for an unbounded time, and nothing relies on it.

I could rework it around the cancellable's signal instead of polling. But that still leaves a thread blocked on a slow server, which is the real objection. Since read_async and read_finish already cover every real read, I'll make read_fn set G_IO_ERROR_NOT_SUPPORTED with the message "this stream is read asynchronously only" and return -1. That lets the chrono, condition_variable and mutex includes go. One behaviour does change: a stream with no reader used to give 0 on a sync read and will now error too. That seems fine, since nobody is meant to call it.

Alongside this, I'm tidying the GBytes helper. bytes_of(Bytes&&) moves out of the anonymous namespace in gtk_ipc.cc and is declared in the header, so bytes_variant can reuse it instead of repeating the owning-GBytes code. The string overload stays file-local as static. A test should check that g_input_stream_read on an answer stream fails with G_IO_ERROR_NOT_SUPPORTED without blocking, and that async reads still deliver bytes, end and failures as before.